The guide's place labels are laid out again on every frame in which any obstacle moves. Because the user's own marker counts as an obstacle and moves almost constantly, the full placement, including shortening texts to fit, runs nearly every frame, even when the marker is crossing open map far from any label. I want a layout to be kept whenever the move cannot change it. A kept layout must be exactly what a fresh layout would produce, in boxes and in texts, and moves that do affect the labels must still cause a new layout.

Right now DrawGuideLabels compares this frame's requests and obstacles with the previous frame's. If any obstacle rectangle differs at all, it calls PlaceLabels again. The only reuse is the case where nothing at all has changed. The user marker is one of the obstacles, so walking or panning forces a full placement almost every frame. That placement tests up to eight candidate spots per request and calls the fit function to shorten texts.

The choices PlaceLabels makes depend only on which candidate boxes collide with something. If no obstacle that changed touches any box the placement tested, every test comes out the same and so does the result. So I'll have PlaceLabels record every box it tests in a PlacementMemo. PlacementHolds will then check a before/after obstacle pair against those boxes. A cheaper-looking idea is to check only the final boxes against the new marker. That is wrong: a spot that was rejected earlier because the marker covered it becomes free once the marker leaves, and a fresh placement would then choose it. The memo also caches the shortened texts, and the caller clears that cache when the requests change.

One subtlety is in the caller. PlacementHolds compares consecutive obstacle sets, so lastObstacles has to be updated every frame, not only when a new placement is made. Otherwise "before" would drift away from what the last check saw. The holds relation chains: if each step leaves the tested boxes untouched, the whole walk does too. The mustShow fallback also needs care. When such a text finds no room it goes to its first spot, and that spot must be among the recorded boxes as well.

For the test I want the same stress cases the overlap test already uses. These are 128 places on one spot, a tight row, a column against the right edge, 255-byte names that have to be shortened, and a cluster in the top-left corner. I'll move that case table out of the test body into a namespace-level Bunch array and add a RequestsOf helper, so both tests build identical requests. The existing test then just loops over kBunches.

The new test puts a fixed controls bar along the bottom of an 800x600 screen and a 41x41 marker starting at the origin. The marker then walks x from 0 below 800 in steps of 7, with y = (x*3) % 560, so it sweeps through each cluster and across empty areas. At every step it makes a fresh placement. Whenever PlacementHolds says the memo's tried boxes survive the move, the kept result must match the fresh one in size, in each box (by SameRect), and in each text; the text check catches shortening differences in the 255-byte case. When it does not hold, the test re-places with the memo, as the caller does, and `before` advances every step to match the new caller behaviour.

A check that always returns false would trivially pass the equality test, and one that always returns true would miss real changes. So the test also requires holds > 0 and holds < moves for each bunch. That proves the shortcut actually fires and actually declines in every scenario.